velmora-check needs a --history option that reports past runs of Velmora's scheduled job. On Linux those runs are recorded in the journal under the service unit. Reading and writing them needs the current time, and the Linux entry point supplies no clock for that today.

The Linux main already fills CheckProgram with the timer and service units, and its history_task stays empty, which by the header's comment means "the journal, and the service above". The program struct now carries a now_usec function meant to return microseconds since 1970 in UTC. Linux leaves it unset, so the history code would have no clock to call. Windows fills it from GetSystemTimeAsFileTime, shifting the FILETIME epoch by 11644473600 seconds.

On Linux I'll set now_usec to a lambda that calls clock_gettime with CLOCK_REALTIME, then add seconds times 1000000 and nanoseconds divided by 1000. That means including time.h and cstdint. I chose CLOCK_REALTIME over a monotonic clock because journal timestamps are wall-clock microseconds, so the two can be compared directly. I'm keeping the clock injectable, not reading it inside the shared code, so tests can pin "now". A test should check the microsecond value against a known instant. Zone handling goes through the TimeZone default and probably needs its own look.